A forced update, such as a redraw after resize or after a notice, costs far more output than the screen holds. After the screen is erased the renderer still sends every cell, including the empty rows and the blank ends of short lines that the erase has already painted. On slow links or large windows this makes a full redraw visibly slow. After a full clear, only cells that are not plain blanks should be sent, as long as the terminal erases in the colours set. Under GNU screen, which does not, output must stay correct.

Today RenderUpdate handles NeedClear or a size change by sending a reset and CSI 2 J. It then fills front.Cells with UnknownCell and sets Attr to -1, so RenderRow sees every cell as different and writes all of them. The erase is wasted. I want to do the erase in the editor's plain colours (attribute 7) by sending SgrBytes(-1, plain) before CSI 2 J. Then I record the front as plain blanks and set front.Attr to plain, so FirstDiff skips the blanks the terminal already shows. This only holds where the erase paints in the colours set. TermFront therefore needs an EraseInColour flag, and the console sets it from the environment: GNU screen (STY without TMUX) erases in default colours, so there I keep UnknownCell. Front.Row, Col and Visible stay unknown as before.

One side effect follows. Once the blanks match, the space between two words becomes a gap, and RenderRow would try a cursor move over it. CSI C is at least three bytes, so for a single blank the move costs more than the blank itself. Before computing the jump, I walk the gap. If every cell in it has the attribute in force and the glyphs total at most three UTF-8 bytes, I just write them out and continue. If the attribute differs or the gap is longer, the existing MoveBytes comparison decides as before.

The test should show that after Forget, a screen blank except for "text" in plain colours on one row renders in a few dozen bytes. The existing expectation of two SGR sequences (the one before the clear, then one colour) on a full-screen coloured render should still hold. The header comment on CSI 2 J should say that it erases in the colours set.